The warning-window layers for Qt and for Win32 each wrap the warning presenter themselves. They own it, forward open, close and choice setting to it, and the Qt one even picks its own timers when none are given. That repeats the presenter's interface on every platform and hides in the UI layer which timers drive the count. I want each platform layer only to make warning windows. The program, or a test, should put together the presenter, the timers and the windows itself, the same way on both platforms, so the warning's behaviour lives in one place.

Today WarningWindowOpener privately inherits presenter::WarningViewFactory and holds a presenter::WarningPresenter built on itself. It also holds a unique_ptr to QtTimers, which it makes in its default constructor, or it takes the timers a test hands in. open, close and setChoices only forward to the presenter. window() returns the last window only while the presenter reports isOpen. On Win32, WarningWindows does the same forwarding over its own presenter. The only real platform work in either class is makeView, plus the Qt destructor that deletes a still-open window at once.

I will turn both into a public WarningViewFactory that just makes windows. On the Qt side it keeps the icon, the skin step and a QPointer to the window made last, shown through lastWindow(). The presenter member and its timers go. Keeping the opener and only requiring timers would still leave the forwarding copied on each platform. It would also keep the UI layer deciding the presenter's lifetime. The isOpen check cannot stay in the factory, because the factory no longer knows the presenter. Whoever holds the presenter combines the two, since lastWindow alone still returns a closed window until Qt deletes it on the next turn of the event loop. On Win32 no pointer needs keeping, because the window deletes itself when it closes.

Teardown needs care. The factory's destructor still deletes an open window right away, and that window tells its listener, the presenter, that it went. The owner builds the factory first, because the presenter takes a reference to it, so the presenter is destroyed first. I need to check what the presenter's own teardown does to a still-open window before relying on that order. The header drops its chrono, memory and warning_presenter.h includes. The source then needs warning_presenter.h itself, probably for the listener's closedBySystem, and no longer needs qt_timers.h. The program's call sites must now build QtTimers, the factory and the presenter themselves, and those still need a look.

The tests should keep their opener-style helper as a small local class over the factory and a presenter. openerTakesAStillOpenWindowWithIt should still find no timers armed after teardown. The Qt-timers test should build QtTimers explicitly and still see the window slide on the event loop.